The MIDI file tests repeat themselves. Some check exact bytes and lengths for an empty track and for one or two note lines, which the parameterised writer cases over track texts probably already cover. The suite should keep one clear check per behaviour, so that a format change means editing one place, while the odd-digit end-of-track guarantee stays tested.

Three MidiFile tests call track::MidiFileBytes and compare its output to fixed values. One expects the full 29-byte hex for an empty QString. One expects a 38-byte file for kNote3C, with length 00000010 at offset 18 and a fixed 16-byte event tail. One expects 47 bytes and length 00000019 for two note lines. The Writers suite is instantiated over Cases() as TrackTexts and has a test that midicsv reads the written file. That suite probably exercises the same empty and note-line inputs, so these hand-counted offsets duplicate it and all break together whenever the header or chunk layout moves. I still need to check that Cases() really includes an empty text and note lines. If it does not, I should add them there rather than keep the copies here. This fits the wider tidy-up of merging and dropping overlapping tests in the hex dump and text function suites.

I am keeping OddDigitCountStillEndsInEndOfTrack. Truncated input such as "9" or "90 3C 5" is an edge case the writer table probably does not reach, and its only promise is that the file still ends in end-of-track. After the cut, the suite should still fail if the empty track or the note-line chunk lengths go wrong, through the remaining cases.